The growth run tests have grown a lot of copy-paste. Every hand-grown fibre builds its own growth context and then empties the volume. Straight lines and short paths are assembled point by point. Frame rotations are checked one matrix element at a time. Some scenarios are also tested twice: once with tree structure on and once off, and one empty run exists only to check the printed statistics. I want the file shorter and easier to read, using the shared test fixtures where they already help. Every behaviour checked today must still be checked.

Right now each hand-driven fibre test constructs a GrowthContext from heart.volume, heart.mesh, growth_test::kLayerDepth, the parameters, the random source and a collision counter, and then calls heart.volume.ResetOccupancy(). Three tests repeat this, two of them word for word. I want a single fixture method that resets occupancy first and then returns the context, with the counter passed in by reference. That way the tests that count into core.collisionCount still work. This reverses the current order, reset then construct instead of construct then reset. It should make no difference if the constructor only keeps references to the volume, but I need to confirm that before relying on it.

The Line helper, ExpectRotation and the matching point checks in other growth test files all do the same small jobs. Line can delegate to the shared growth_test::Path. ExpectRotation can loop over the three rotation columns (m[4c] to m[4c+2]) and compare each one as a Vector3 through growth_test::ExpectNear. A comment should say that the columns are x, y and z. I have to check that ExpectNear uses a tolerance at least as tight as the current 1e-12. Otherwise the rotation checks quietly become looser.

The test for laterals that alternate sides currently tracks a previousSide value and skips the comparison while it is 0.0. If a lateral ever came out exactly flat, the sign check after it would be skipped. Indexing over the three apexes and comparing apex i with apex i−1 for every i > 0 removes that gap. Streaming the index into each expectation also shows which apex failed.

The degenerate-curves test and the empty-run statistics test both grow a core that produces no strokes. I can merge them. The merged test grows the degenerate curves: empty, single point, very short, and one containing a NaN. It captures the console during that run and asserts both sets of facts. These are zero strokes, passes ≤ 2, empty fibres, no "nan" anywhere in the output, and the four exact lines: mean length, the 0[400-420] bucket, area with numOfBranchPointParUnit, and collisionEdge 0 / 0. The risk is that degenerate curves shift the statistics compared with a truly empty core. Since none of them yields a stroke, the counts should be identical, and the test itself will confirm that. Listing the expected lines in a loop, with the line streamed on failure, keeps the failure messages useful.

The junction test currently runs the start-point-into-curve scenario twice. The second run uses CreateTreeStructure turned off, with copied inputs and separate checks. I'll loop over true and false under SCOPED_TRACE, set parameters.CreateTreeStructure, and rebuild the core each time. One set of assertions then covers both cases. The summary's collision count matches the core's. collisionCount > 0 holds exactly when junctions are on. Every collided stroke is finished, has one link and ends within 0.01 squared distance of the stroke it met. The number of collided strokes equals collisionCount, whether the curve was hit follows the flag, and the console reports "collisionEdge N / ". In the false case the collided count must be zero, which covers the old check that no stroke collided.

No production code changes. The other growth test files take the same shared Path and ExpectNear helpers, drop their own local copies, and fold near-duplicate cases together in the same way. The point is that the suite pins the same behaviour with less repetition. In particular, both runs of the tree-structure switch and the exact statistics lines for a strokeless run must still be asserted.